Asking for a free bill number reads the day's document count twice: once to build the first candidate number and again, with a separately written query, to count upward from it. That is an extra database round trip every time a number is handed out. The two reads can also disagree about where counting starts. I want the free-number lookup to read the day's count once, the same way the plain new-number lookup does, so both start from the same count. The results should otherwise stay the same.

Today `NewBillNo` looks up the type's `DocumentTypeInfo`, throws a `db::DbError` if the type is unknown, checks the date with `requireDate`, and reads the count through `billCountRead` before formatting with `numberOf`. `FreeBillNo` calls `NewBillNo` for the first candidate. It then looks up `documentTypeInfo(djlx)->prefix` a second time and runs its own hand-written `SELECT js FROM djbhjs WHERE djlx = ? AND rq = ?` to get the count it increments. So every free-number request costs two count reads where one would do. The second read also duplicates logic that `billCountRead` owns. If that statement ever reads the count differently, the first candidate and the counter the loop starts from stop matching.

I'll pull the lookup, validation and single read into a file-local helper in the anonymous namespace. It hands back both the count and the type info, so both callers share one path. `NewBillNo` then formats the count, and `FreeBillNo` starts its loop at `numberOf(info->prefix, date, count)` and goes on with `++count` while a non-reversed (`hcd = 0`) `prindx` row already holds the number. I won't have `FreeBillNo` keep calling `NewBillNo` and parse the count back out of the returned string, because that ties the loop to the number format. Returning the info through a reference-to-pointer out parameter is a bit clumsy, but it keeps the helper small. It also means the prefix is read from the same lookup that was null-checked, instead of being dereferenced unchecked a second time.

A test should pin down a few things. `FreeBillNo` with no taken numbers returns exactly what `NewBillNo` returns. When that number is already held by a non-reversed document, it moves on to the next count. Numbers held only by red reversals are not treated as taken. An unknown `djlx` or an invalid date still throws from both functions.